The GUI test for an honest SVG font of thousands of glyphs, printed page by page on a busy machine, is not measuring what it means to measure. Today it keeps every core busy, so how much CPU the program gets depends on the machine. It also reads the pane back through a pixel-by-pixel text dump, and under the sanitizer build that read costs more than the program's own frames. The test should load a fixed, known amount of CPU with the program confined to it. It should read the pane cheaply enough that a slow build still judges the program's frames.

Right now the case builds a `const test_support::BusyCores` that keeps every core busy, and then polls `grab(left, top, width, height)`. That gives a `ScreenColours` it walks with `area.at(x, y)`, pushing a `#RRGGBB` string per pixel into a vector. It counts `#FFFFFF` and `#FF0000` and compares the vector with the last one to see that the frame is complete. This has two problems. "Every core" means a different load on every runner, so the test is not reproducible. And the text grab turns each pixel into a line of text plus a string, which under the sanitizer is slower than the renderer. The poll then competes with the thing it is waiting on.

For the load I want a bounded setup: two cores busy, with the program held on them. `BusyCores` becomes non-const so I can call `hold_process(program.pid())` on it. The shared-grid rendering test changes alongside: it calls `hold_calling_thread()` before creating the `SvgGlyphClient`, so the helpers it starts land on the same cores. In the GUI case the hold goes in right after the shells have prompted, before any polling begins. I prefer this to just lowering the busy count. Without the hold the scheduler could move the program off to idle cores, and the "busy machine" would be fiction. The comment above the test class has to say two cores, not every core.

For the read I call `/usr/bin/import -window root -crop WxH+X+Y -depth 8 rgb:-` through `x11` and take the raw bytes, three per pixel. I drop the vector of strings. Before parsing, a size check rejects any output whose length isn't `width * height * 3` and returns false, so a short or failed read just means "not yet" instead of a bogus count. `last` becomes an `optional<std::string>`, and the byte strings are compared directly for the same-twice test. Each byte is cast to unsigned char before comparing with 0xFF, so `char` signedness doesn't break the white and red checks. The crop string is formatted once outside the lambda.

What the test still pins down is unchanged: the area has no white outline pixels, it has red, and two reads in a row match. Now it holds under a fixed two-core load, and the polling is cheap enough for the sanitizer build.